The schedule window has a few gaps. When the desktop session ends, the window's place is not saved the way closing saves it. An exception other than the program's own failures, such as running out of memory, escapes the Load step and ends the program abruptly with no message. The tests also check weak things: the list test reads widget settings instead of clicking it, and failure checks search message text for a file name. Wanted: every failure during Load ends in a reported failure, the place is saved at session end, and the tests check behaviour and structured facts.

Today `Form1::Load` wraps `RefreshWindow` in a try that catches only `schedule::Failure`, reports it and returns false. Anything else, a `std::bad_alloc` or a `std::runtime_error` from the today function, goes straight through and the program aborts. The double-click handler has its own copy of the same try/catch. I want one helper, `RunHandlerSteps`, that every event handler runs its steps through. It turns a `Failure` into a report, an out-of-memory error into failure number 7, and any other exception into number 51, carrying the exception's text as the detail. `Load` then just returns what that helper returns. I pick one helper over more catch clauses in each handler so the three events cannot drift apart.

In this test file I pin that down with a data-driven test. The fixture's form is rebuilt with a today function that throws either `std::bad_alloc` or a `std::runtime_error` saying "clock unreadable". The test expects `Load` to return false, exactly one report, the matching number, and, for the runtime error, `facts().detail` equal to that text. The existing failure tests stop searching `what()` for "nittei.txt" or "ichi.txt" and compare `facts().file` with the full path in the temp folder. That is stricter, and it stays correct when the message wording moves into a separate formatter for the dialog.

The session end is the second gap. Closing saves the place, but the desktop's commit-data request never reaches `closeEvent`, so the place is lost at logout. Form1 gets a public method that saves the place the way closing does, and main connects `commitDataRequest` to it. The test loads, shows, moves the form to (120, 75), calls that method, and expects ichi.txt to read " 1125 \r\n 1800 \r\n" with no failures reported. So the file should hold the top before the left, in the file's own units. I should check that this matches what closing writes.

Font substitution moves out of the Form1 constructor. It edits a process-wide table, so calling it on every construction was wrong in spirit, and main now calls it once after the application exists. Since the constructor no longer does it, the test class has to do it too. `initTestCase` calls it once, and the font tests keep measuring the same faces.

The list test only read properties: sorting off, single selection, scrollbar policy, tab focus. Those hold even if clicks behave badly. I am replacing it with real clicks on a loaded, exposed window. The test clicks row 3, control-clicks row 1, then clicks row 3 again. It expects one selected item, current row 3, and the first four rows still in file order, E24 to E27. A control-click is exactly where a misconfigured selection mode would leave two rows selected. The `ApplyScheduleView` test gains a stale text on Label1_0 before applying, so it proves the label is overwritten and not merely left at its initial value.

The includes lose their folder prefixes here, as they do in the sources and the schedule tests. That probably relies on the build adding each folder to the include path, which still needs a look. The constructor now finds control layouts by name, checked at compile time, rather than by index. No test is needed for that, because a wrong name does not compile.